The same loop that writes a whole buffer to a file descriptor is copied by hand in at least two places, the diagnostics writer and the stderr logger. The copies should be shared, so that retrying on EINTR, handling partial writes and mapping a zero-byte write to an error all behave the same everywhere.

Today WriteDiagnostics and LogLine each keep their own loop. The loop calls ::write, retries on EINTR, advances past partial writes and stops when a call returns zero or less. WriteDiagnostics turns that stop into an errno, or EIO for a zero return, closes the fd and reports the failure with OsErrorText. LogLine simply returns, since it has nowhere to report. I want one helper next to OsErrorText in capture/os_error. Returning a plain int errno keeps it close to the syscall level. Making it build the error text would be worse, because LogLine needs no text and WriteDiagnostics has to close the fd before it reports.

The helper returns 0 on success. On a negative return it passes errno through, unless errno is EINTR, which it retries. A zero-byte write becomes EIO so the loop cannot spin. The error file gains unistd.h and cerrno, and the logger can drop cerrno and include os_error.h instead. Tests should cover a full write, a failure on a closed fd returning EBADF, and n equal to 0 returning 0 without writing anything.